Distrusting a distribution certificate has two gaps. Suppose a line in ca-certificates.conf names a file that holds the target certificate and also another one. Distrusting the target through that line would quietly drop the other certificate as well. The tool should refuse instead of planning that edit.

Also, in a p11-kit family's set, trust lives in each object's attributes. An object the distribution itself marks as distrusted is still read as part of the store. Such objects should be left out. Both behaviours need tests that hold them in place.

The table test for PlanDistrust walks conf texts through a temporary image with a mozilla directory and a copy directory. Each case expects ERROR_SUCCESS and then either no edit or one edit to etc/ca-certificates.conf with exact contents. Every file in that image holds a single certificate. So nothing tests what happens when the line to comment out names a file that carries more than the certificate being distrusted.

That situation matters because distrust in the conf works per line, and so per file. Turning "local/both.crt" into "!local/both.crt" to distrust B would also withdraw A, which the user never asked to touch. I could split the file, but rewriting a distribution's own certificate files is not the tool's place. I could distrust anyway and warn, but that silently changes trust for a certificate nobody named. Refusing, with ERROR_ACCESS_DENIED and a reason in why, is the honest answer. I add a case whose conf lists mozilla/A.crt and local/both.crt, with both.crt holding A and B in PEM. That needs a local directory in the mkdir. Here "refused" in the expected-contents column means the planner must return ERROR_ACCESS_DENIED. For that case the loop skips the edit checks, since there is no plan to inspect. The planner side still needs a look to make sure it checks every file a chosen line names, not just the first match.

The reading side is changing too. It has to read a file's certificates more than once per plan: once when gathering the set, again when asking whether a named file holds the target. It also has to tolerate a hostile conf naming one large file many times. So files are read once and cached per relative path, and a Holds check on the cached list replaces re-reading. The test does not pin the caching directly, but the both.crt case exercises a file named by a line that also matters for another certificate.

For p11-kit, CertificatesIn currently keeps every decoded block. It will now look at the text between the previous block's end and this block's start. If that text carries "x-distrusted: true" or "trusted: false", the certificate is left out. One edge worth noting: "x-distrusted: true" and "trusted: false" are matched as substrings, so attribute text between blocks decides. Whatever precedes the first block counts for the first object, which is right for a file that starts with its header.

The new test builds usr/share/pki/ca-trust-source/ca-bundle.trust.p11-kit with two objects: A, labelled and trusted: true, and B with x-distrusted: true. It opens the image with StoreLayouts()[2], the p11-kit family. Then it calls ReadDistributionSet with distrusted_too set to true and expects exactly one certificate back, whose der is A. Asking with distrusted_too true is the stronger check. Even when the caller wants the distribution's distrusted entries too, an object marked distrusted inside the set is simply not part of the store.

Both tests should pin outcomes rather than mechanism. For the refusal, the test pins the exact error code alone. For the p11-kit read, it pins the count and the identity of what remains. The existing cases must keep passing unchanged, so the earlier behaviours stay covered.